When the local database can't be opened at startup, the data module pops up error message boxes by itself. Server opening can only silence them through a special flag. I want the data module to report what went wrong and the startup code to decide how and where to show it. The operator must still see the same error text when a local database fails to open, and nothing extra when it opens fine.

Today `TfrmDM::AbrirTabelas` opens through `abrirSemAvisos` and, on failure, calls `avisarFalhaAbertura`, which talks to the messages module directly. The `AcessoServidor` constructor checks `avisarFalha` to pick between the warning and silent paths. Mixing UI into the data layer is why that flag exists. It also makes the tests record message boxes coming from a constructor. I'm turning the warning into a query, `mensagensFalhaAbertura()`. It returns an empty list when `TabelasAbertas` is true and otherwise the texts for the failure, so the flag and the silent variant go away. I prefer this over keeping the flag and defaulting it off, because every caller would otherwise still need to remember it.

The catch is that whoever opens the database now has to show those texts. For the local path in `abrirBancoInicial` that should probably be the messages module as an error, not the `Operador`'s questions. The data module tests change to read the list and expect the recorder to stay empty. In the opening tests I add a case that writes junk into the expected local database file. It checks that the resulting `TfrmDM` has no open tables and that the recorder holds exactly "Erro ao abrir a tabela AVALIADOS do banco de dados!" as an Error. It also checks that the operator received no messages or questions. The successful local case should also confirm the operator stays untouched.